The game cannot remember a zoom. A player who enlarges the board has to choose the zoom again every time the game starts. The zoom should be kept in the stored options next to sound, magic, colours and ball symbols. It should also follow the rule for options the game added later. A player who never zooms gets no new key, so their stored file stays as it was. Once the player picks a zoom other than 1, the key is written from then on. A damaged stored value, or one below 1, should fall back to 1. A value that is unusually large should be kept as the player's choice.

LoadOptions reads sound, magic, the magic frequency, the number of colours and the ball symbols from the Options section. It clamps NumbColours to the range 4 to 7. SaveOptions writes the keys the game always had with WriteInteger. BallSymbols is the one option added later, and it goes through WriteAddedOption with false as the default. Nothing stores or reads a zoom, so FZoom always starts at its default. That is why the player's choice is lost.

The zoom is a later addition, like BallSymbols, so it belongs under WriteAddedOption with a default of 1. Writing it unconditionally with WriteInteger would put a Zoom=1 into the file of every player who never touched it. That breaks the promise that an untouched file keeps its keys. On reading I want ReadInteger with a default of 1, wrapped in std::max with 1. A zero or a negative number is no zoom the game offers, and it should count as 1 the same way a damaged value does.

I will not clamp the zoom from above, unlike NumbColours. Whether a zoom fits depends on the screen, not on the stored file. A zoom of 40 read back should stay 40, and it is the view's job to cope with it. The harness that checks unreadable values also has to learn the new key. That means kOptionNames, the Records struct with its comparison, Loaded, ResetRecords, and Expected using the same std::max rule. Otherwise the test would disagree with LoadOptions about a zoom of 0.

Edge cases are in the store test. No key with the zoom left at 1 should write nothing. Changing it to 2 should write "2". A file that already has Zoom=2 keeps it. Going back from 2 to 1 should write "1" and not drop the key, because it was already there. Zoom=1 already present stays. Zoom=40 is read as 40 and written back as 40. Zoom=x is read as 1 and written as "1", since the key existed. None of these should show a message at start or at shutdown.

In the test of unreadable values I will set FZoom to 3, so the good file carries Zoom=3. Then I damage it in several ways, and each should cost only the zoom, which the next save writes as 1. A byte array must produce the invalid-value message. A word, 2.5, 0 and -2 should all pass silently and fall to 1. That pins down that only a wrongly typed value is reported, while numbers that are out of range or not numbers at all are quietly treated as 1.